Several test files keep their own private copies of the same helpers. Splitting a command line the way Windows does, reading a pipe until it closes, removing a long-path scratch tree and quoting an argument are each written more than once. The test support code should share one implementation of each. Then the harness and the tests check against the same rules, and there is one place to fix when those rules change.

This end-to-end argument test has its own split_as_windows_does. It calls CommandLineToArgvW, copies the parts into a vector and frees them with LocalFree, so the file includes windows.h and shellapi.h for that alone. The child-launch unit test repeats the same split in give_command_line. The harness has its own quote_argument, which probably duplicates the project's command_line_quoting code. I want a single shared shell-split helper in tests/support/shell_split.h, split_as_shell_does. Both tests call it, and both Windows headers go from this file. I am keeping the wrapper and not calling CommandLineToArgvW inline, because the allocation and freeing would otherwise be repeated at every caller.

The parameterized test asserts that the harness's quoting round-trips: the split of command_line_of(launch), after dropping element 0, must equal launch.arguments. That check must behave exactly as before, so the shared splitter has to keep argument 0 in its output. Once command_line_of uses command_line_quoting, this test is checking the production quoter through the harness. I need to confirm that the quoting cases moved out of the child-launch test still run somewhere, probably in a dedicated split test.